When a store has never saved the four limitation periods, loading them yields all zeros, so the analysis treats every period as unset. A fresh store should instead give the periods of current law, while a store that has saved periods keeps any unset one as unset.

Right now load_limitations reads the four values for member_large_size, member_very_large_size, company_large_size and company_very_large_size and passes each through period_of, which turns a missing or empty value into 0. So a store that has never held the periods looks the same as one where a user deliberately cleared all four. The cause is that read_values cannot tell "never written" from "written as unset". I probably can't add a marker key without touching the save path, so the simplest signal is that all four texts are empty. In that case I return default_limitation_periods, and otherwise I keep the per-value period_of behaviour.

Checking for all four rather than any one matters. A store holding some periods but missing one must still read that one as 0, not take a default. I use std::all_of, which needs <algorithm>. The header comment on load_limitations needs to describe the new rule. Tests should cover three cases: an empty store yields the defaults, a store with one stored value and three missing yields that value plus zeros, and a store with all four stored returns them unchanged. Loading should still not write anything.